Every loaded memo's editor ends with an empty last line that belongs to no memo text. Today caret keys, mouse clicks, drags, double-clicks, paper scrolling and caret placement can all put the caret on that line. A character typed there then follows a line break the user never typed. The caret should stop at the true end of the text instead, and a selection should keep its anchor while its moving end is pulled back.

Right now only PutCaretAtTextEnd knows where the memo's text ends, and only for a trailing paragraph separator. Huge texts gather short lines into blocks, so the last line can end in a line separator. The pile paper's up/down handling compares against characterCount() - 1, which is the end of the empty line. I want one TextEnd(document) that handles both separators. I also want one public TMemoEditor method that pulls a caret past that end back to it, with the anchor clamped to at most the end, so a selection survives.

I call it after every non-editing move. That covers keyPressEvent when the position changed and nothing was edited, word moves within a line that don't delete, mouse press (including the line-selection path), mouseMoveEvent, mouseDoubleClickEvent, the page paper's up/down and wheel scrolling, and the pile paper's SetCaretNear and vertical moves. I don't use cursorPositionChanged: an edit legitimately passes through there. TMemoForPileView::mouseMoveEvent must call the base editor's override, not QPlainTextEdit's. SetCaretNear also clamps y to the document margin so a point above the first line keeps its column. The tests' plain reference editor needs the same stop, or the comparisons will diverge at the end.